GameState is one flat bag of fields. Per-hand state (DealerPlaying, HandInProgress, SkipFinishHandQuestion, Bet, insurance, the hands), money (CurrentStake, TableBalance, the win/loss counts), table settings (NumDecks, TableMin, LeaveCardsOnTable) and options (Debug, StartCount) all sit side by side. From a field's name alone you cannot tell whether it lasts one hand, follows the player's money, or comes from configuration. That makes mistakes in reset code and in tests easy. The state should be grouped by meaning, and the bank dialog, the table, the console and the tests should read it through those groups with no change in behaviour.

Today the bank dialog's model reads and writes flat members of GameState. CommandsAllowed checks st.DealerPlaying. Load remembers st.CurrentStake and st.TableBalance. Closing looks at DealerPlaying and HandInProgress, writes CurrentStake back from the player file, and sets SkipFinishHandQuestion. The two Warn helpers test st.Debug. None of this is wrong, but nothing in the names tells you which of these belong to the hand in play, which to the bank, and which to options. Table::NewGame shows why that matters: it resets a long run of fields one by one and has to know which ones count as per-round.

GameState is being split into named sub-groups: round for per-hand state, bank for money and hand counts, table for table configuration, options for things like Debug and StartCount. Some fields stay at the top level for now, such as PlayerFile, ProgramSettings, GameStarted, AutoTest, FirstNewGame, Shoe and RunningCount, going by how the new code in other places still uses them. For this file the job is mechanical. DealerPlaying, HandInProgress and SkipFinishHandQuestion move to st.round. CurrentStake and TableBalance move to st.bank. Debug moves to st.options. PlayerFile and ProgramSettings stay as they are. I will keep the decltype in the static_cast on the stake assignment, now pointed at st.bank.CurrentStake, so the conversion follows whatever type that field has rather than hard-coding one.

I thought about leaving reference-returning accessors or aliases on GameState with the old names, so callers could move over slowly. I am not doing that. Two ways to reach the same field would bring back the ambiguity this change is meant to remove. The compiler will find every remaining use anyway, so one full sweep is cleaner than a transition period.

Behaviour has to stay exactly the same, and the order of checks in Closing carries meaning. It returns early with Close while the dealer plays. It refuses a player change mid-hand when the remembered player still exists. It closes without a new game when the same player's stake and balance are unchanged and no reset was marked. It sets SkipFinishHandQuestion only when a new game follows during a hand. I will keep that order and only change the field paths. Every other place that touches these fields also has to move: NewGame in the table code, the console's StateLine and autotest gate, the bank tests, and probably the settings code that fills table and options. Whatever I miss, the build will report.

The existing bank tests already pin the behaviour down, and they only need the new paths. NoChangeOfPlayerDuringAHand shows the skip flag stays false when nothing changed. ANewGameDuringAHandDoesNotAskToFinishIt shows it becomes true on a reset during a hand. NothingWhileTheDealerPlays covers the dealer-playing gate. AResetAlwaysStartsANewGame covers the reset mark winning over a matching stake. If all of these pass unchanged apart from the field paths, the regrouping has not changed behaviour.